In the ECG editing job, the ECG bar and the R-point editing sheet stay where they were when the main window is resized, while the other bars move to their new places. Both should re-place themselves on every resize, the same as the rest.

Today CWvJobBarFunc::RepositionBars handles the ECG editing job by calling PlaceIfThere for each bar class it knows. That helper dynamic_casts the window to a concrete type and calls PlaceBar. The ECG bar and the R-point sheet are built by factories that another part of the program registers through SetBarFactory, so the manager has no class to cast them to, and they never get placed. Including their headers here would tie the job-bar code to the ECG part, which the factory split is meant to avoid. So I will declare a message, kMsgPlaceBar, next to kMsgSyncDisplayPosition. The manager sends it through a small AskToPlace helper, which first checks that the window exists and that IsWindow holds. The ECG bar goes first and the sheet last, around the existing calls, probably so the sheet is placed after the bars.

I am also making SetBarFactory return the factory the slot had before. It gives back nullptr for a slot outside 1 to kSlotCount−1. That way a caller that replaces a factory can put the old one back. The ECG bar and the sheet still need handlers for kMsgPlaceBar. I need to check that. A test should show two things. First, that resizing while in the ECG job sends the message to both windows, and that a missing or destroyed window is skipped. Second, that SetBarFactory returns the earlier value and nullptr for a bad slot.